The purchase benchmarks cover filling the catalogue for every force and probing the cost of the largest formation, but nothing measures drawing the AVAILABLE list. When the mouse moves over the purchase screen, the page is redrawn. Every formation row on it prices itself by a probe, so a full page could easily get too slow to hover smoothly. I want a benchmark that draws a full AVAILABLE page at 1024 x 768, with every row a formation. It should report how many rows it drew. The aim is 5 ms or less per draw, so that hovering holds 60 frames a second.

The benchmark file has three timings now. Two fill the purchase catalogue, one unweighted and one weighted. The third probes the largest formation, and its header comment gives an aim for each of them. Drawing the AVAILABLE list is the costliest part of the screen: each formation row runs a cost probe on every draw, and hovering causes draws. The AVAILABLE side is `EditorCatalogueList`, opened through `editor->DoCommand(105)`. At 1024 x 768 it should report `rowsPerPage` of 42. The header comment needs to grow to state the new 5 ms aim and the reason for it.

I would rather not depend on whichever force happens to be chosen filling a page. Instead I collect the class indices of the `kFormation` entries on the Infantry page that opens. Then I clear the entries and append 42 new `PurchaseEntry` formations that cycle through those indices. That gives the worst case, where every row is probed. Each entry gets a plain name so that text drawing costs about what a real row costs. Timing the whole screen's draw would blur the cost of this one list, so the loop calls only `list->Draw()`.

The edge cases all end the run with `SkipWithError` and a clear message rather than timing nothing. The editor may not open. The list may be null, or its page may not hold exactly 42 rows because the screen did not open at 1024 x 768. The chosen force may have no formations, which would also make the modulo divide by zero. The run reports `rowCount` as a counter, so a reader can see that a full page was drawn. I include `<vector>` and the catalogue list header.

Whatever `Draw` does, the benchmark must keep compiling and measuring against it. The purchase list's own drawing of its CHOSEN side is being reworked at the same time. That does not touch this path, but the catalogue list's `Draw` and `Entries()` still need a look to confirm that they are reachable from here. The benchmark measures how long a page of 42 probed formation rows takes to draw, to set against the budget.